The header comment on the AVX upper-half clearing overstates things. It says Qt's AVX2 blits and text also leave YMM dirty, and that all SSE code slows down. It should say only what holds: which Qt calls leave the state dirty, where the penalty bites, and when the canvas and plot paint box clear it. Readers rely on it when deciding where clears belong.

The comment now says QImage::fill and QPainter's fills, blits and text all leave the upper YMM halves in use. It says every SSE instruction, floating point and the canvas loops included, then pays the transition penalty, making a plot paint two to three times slower. It also has the canvas and plot paint box clearing after each Qt fill or blit and before each plot paint. That is broader than the cause. The dirty state comes from the AVX2 fills, QImage::fill and QPainter::fillRect. The penalty appears where SSE code meets AVX code, for example the C library's sine and cosine, and a Smith paint after a fill takes about three times as long.

I am narrowing the comment to match that. I am also restating the clear points. The canvas clears after each Qt call on its image. The plot paint box clears before each drawing on its frame and after its blit. The call sites in the canvas and paint box probably need a look so they match the new wording. The note on the baseline x86-64 build, where both calls do nothing without AVX, stays as it is.